When two resampled files are chained to play back to back with no slide, the join is audible: each file's resampling starts and ends on its own, so the last frames of one and the first frames of the next do not line up the way they would inside one continuous file. Such a chain should sound exactly like the inside of a single file. Seeking or dropping the chain must still give each file its normal, decoded sound.

Today `TAudioStream` opens a decoder, puts the first chunk in the ring from the constructor, and lets `DecodeLoop` append chunks with `ring_.Write`. `Seek` clears the ring and bumps `generation_`. The stream does not remember which file it came from, so nothing can hand the next decoder the previous file. Nothing tracks the stream frame being written either, so the previous file's tail cannot be replaced with frames resampled across the join.

The decoder ABI gains `phase` and `link`, so the stream needs two entry points. `ContinueFrom` restarts the next stream, which has not played yet, at frame 0 with the previous file's input as resampler history, and returns the lead-in. `SetEndPatch` overwrites the previous stream's last frames with that lead-in. The decoder thread calls into the decoder without the lock, so `ContinueFrom` must wait on a `busy_` flag and an `idle_` condition before it calls `link`. I keep `location_` for the previous path. `WriteFrames` replaces bare ring writes, counts with `writeIndex_`, and swaps patched frames in, saving the decoded ones in `endOriginal_`. An empty patch can then restore them, and a later seek reapplies the patch because `writeIndex_` follows the seek target. `PatchBuffered` handles frames already sitting unread in the ring. A crossfade in the mixer would change the sound, so the join has to happen in the decoders.

Edge cases: `link` returning 0 must leave the stream unchanged, and a next stream that has already started must not be patched for. The library has to drop the patch when the chain is removed, changed or freed. Tests should check that a linked pair matches the resampled concatenation, that seeking into the tail still gets the patch, and that clearing the patch restores the decoded frames.